Voices say the program's own words differently. A screen reader gets the text as shown, which is fine, but the external engine gets the raw text, and the built-in voice's path handles it in its own way. The phoneme lines written from the spoken corpus are made from the raw text too. I want every voice to be given the same spoken form of our messages, so prompts sound alike whichever voice is in use. Offline phoneme output should match what the front end actually speaks.

SpeechFrontEnd::SpeakText takes the text, notifies listeners with it, and then branches. Written speech goes straight to WriteSpoken. The active engine gets an unchanged copy through EngineSpeak. The built-in path copies the text, appends a space, and continues its own processing. So nothing makes sure the engine and the built-in voice see one common spoken rendering. I plan to put a single SpokenForm function in a new speech/spoken_forms header. SpeakText then computes the spoken text once, after the written-speech return and before the engine branch. Both voice paths use that one string, and the built-in path appends its space to it as before. I'll rename the parameter to "shown" so it is clear the caller passes display text.

The screen reader and the kText notification keep the shown text, because a screen reader has its own way with key names. I'm not adding a conversion step in each voice's code, since they would drift apart again. The corpus phoneme writer has to call the same SpokenForm, or its output would no longer match what is spoken. It is probably worth adding a CatalogueKeys listing so the whole message catalogue can be checked. A test should pin down that the engine receives exactly SpokenForm of the input, and that written speech and listeners get the input unchanged.